Tests that need a loopback port where connections are refused get one by closing a listener and reusing its port number. Nothing stops something else from binding that port before the test connects, so the "proxy is down" cases can fail at random. These tests should get a port that stays refusing for as long as the test needs it.

In this Downloader proxy test, the "no proxy answer" row closes the scripted proxy and passes its former serverPort to SettingsStore. Two other test files each have their own closedPort helper that does the same trick. Both helpers open a QTcpServer, read the port and let it go, one by calling close() and the other by letting the server be destroyed. Once the listener is gone the port number is free. Another listener in the process, or on the machine, can bind it before the download connects, and then the test no longer exercises a refused connection. I want one shared RefusingPort type whose lifetime covers the request. It probably keeps the port reserved while it exists, though I still need to settle how it keeps connections refused.

Here I create the RefusingPort as a local const ahead of the settings. I use its port when answer is empty and proxy.serverPort() otherwise. The proxy then stays open, so its handler is simply never reached in the refused case. In the other rows the object is created but not used, which is harmless. I remove both closedPort helpers and the QTcpServer includes that only they needed. The empty-answer row should still report the proxy as unreachable rather than as refused credentials.